The cash-desk installment window (TfrmParcelamentoCaixa) is a closed form. A conciliation variant needs to reuse it for merged pending titles of one customer. That variant must retitle the window and decide for itself what "Sair" does. Today nothing lets it change either.

TfrmParcelamentoCaixa builds its title with addTitle("Parcelamento") and throws away the returned label. btnSairClick is a plain member function. Closing is gated by canClose(), which returns leaving_, and leaving_ is a private flag only this class sets. A subclass for conciliation (TfrmParcelamentoConciliacao) could neither relabel the window nor substitute its own exit logic. That logic will probably need to check the drafts against the merged total before leaving. It also could not actually close the window once it decides to, because it cannot set leaving_.

I'll keep the label in title_ and expose it read-only through a protected titleLabel(). I'll make btnSairClick virtual, and add a protected leave() that sets leaving_ and calls close(). That way subclasses go through the same close path instead of touching the flag or overriding canClose. The base btnSairClick presumably could use leave() too, which is worth a look. I still need to check how the Sair button is connected so that the override is actually dispatched. A test should check that the subclass's title text appears and that leave() really closes despite canClose gating.